When several sounds play at once, the mix's sum is simply clamped to the 16-bit range. Stacked voices therefore hard-clip and distort badly. A bonus picked up twice in the same frame also doubles in volume.

Loud sums should instead be brought under a level a little below full scale, smoothly and without wrapping. Quiet mixes must still pass through bit-exact. It should also be possible to open the audio output with no sound device, so that tests and headless runs can render the mix on demand, and the existing tests should follow the new behaviour.

Today `mixChunked` zeroes the int32 accumulator, lets every source add into it, and hands the result to `saturateToInt16`, which clamps each sample on its own. That is why the current test expects 30000 + 30000 to come out as exactly 32767. Clamping avoids wrap-around, but it also flattens every peak into a square edge. With a handful of full-scale voices on top of each other, which the game can easily produce, the output becomes harsh clipping rather than loud sound.

I want a limiter between the accumulator and the int16 output. It should hold the sum under a ceiling slightly below full scale, and it should leave anything under that ceiling untouched. I am choosing a look-ahead limiter over two cheaper options. Scaling the whole mix by the number of sources would make a single effect needlessly quiet. A fixed soft-clip curve would colour even moderate signals and break the exact pass-through the tests rely on. With look-ahead, the gain can come down before a peak arrives instead of after it.

The cost is a fixed delay. What a source adds appears `MixLimiter::kLookahead` frames later, and the first frames after an open are silence. The limiter keeps state between `render()` calls, so `close()` has to reset it; otherwise the next case or test inherits the tail of the previous one. `open()` also resets it with the actual device rate.

The edge cases I want the tests to cover are these:
- A sum under the ceiling, such as 20000 + 5000, comes through unchanged.
- Full scale in both directions cancels to exactly -1.
- A sum that lands exactly on full scale (20000 + 12767) is over the ceiling and is held there.
- Eight full-scale voices per side settle at the ceiling.

Because the limiter's gain moves in steps, I allow a tolerance of 2 at the settled end of a long render. I also check that no sample anywhere exceeds the ceiling. The ramp source now stays below 20000 so its samples pass through exactly.

Headless rendering needs a render-only mode. In that mode `open()` succeeds without SDL, reports itself open, and uses the default rate. Sources are mixed only when `render()` is called, never by a device callback. Switching the mode closes the output first so no device is left running. The fixture's `TearDown` has to switch render-only off again, because the output is a singleton shared across tests. My test opens in this mode, sleeps briefly, checks that the source was never called, then renders past the delay and checks that the value comes through.

Every other test that reads rendered audio has to allow for the delay. The summing test should assert that the first `2 * kDelay` samples are zero before checking the sum. The removed-source test should check the last sample after the delay has played out. The helpers elsewhere that render and check for silence need to skip or trim the delay frames. The mixer-through-device test should now expect a value near `kCeiling`, not 32767.

Alongside this, `SoundMixer::mixInto` changes so that a voice identical to one already mixed in the same pass (same samples, start position, step, gains and looping) is advanced but not heard. Two copies started in the same frame then sound once, while both still count as playing. Sound-effect synthesis should be normalised to the peak the mix gives each sound, so that no effect ends up lost under the ceiling.